Several lines in the report's survey-pages test, and in the report code around it, run past the project's column limit. That makes them awkward to read and review, and it will trip the formatter check. Some comments also still say the summary adds a "criteria block" after its rows, when those trailing pages now carry the grades as well as the criteria. The code should be tidied to the formatting rules and the comments corrected, with no change to what the report prints or what the tests check.

In the test GradesWarningsSurveyAndEquipmentNotInspectedLandInTheirPages, three lines are too long. The first is the Japanese reason given to the roof item. The second builds a QRegularExpression inside the EXPECT_TRUE that looks for the "Equipment not inspected" contents row on page 2. The third is the endsWith check on the load warning, which carries a streamed message. I want each one to fit without changing what it asserts. I split the Japanese reason into two adjacent string literals. The compiler joins them before QString::fromUtf8 sees them, so the text and its wrapping behaviour in the not-inspected table stay exactly the same. I keep the split at the ideographic comma so a reader sees a natural break. I move the regex into a named local, contentsRow, with the same pattern, which reads better than wrapping it mid-call. For the endsWith check, I put the `<< second.toStdString()` message on its own continuation line.

In the other report sources the same treatment applies. I wrap long signatures such as CriteriaNotesTable and the LayoutFlow call, and break the NarrowedLines lambda onto several lines. In BandRange, the repeated `Difference(x.From, unit, language)` makes three lines too long. A small local lambda that formats a band's lower bound shortens all three and keeps the ≤/< logic easy to compare. Introducing a helper outside the function seems heavier than this needs. I also sort the includes so "analysis/Severity.h" comes first.

Alongside the formatting, I reword the comments that still say "criteria block" for the summary's trailing pages. Those pages hold the grades table too, so "grades and criteria" is accurate. Nothing here should change behaviour, so no new test is needed. The existing test should keep passing, pinning the same page numbers, contents row and texts.